The header comment's paragraph on how the archive is checked at open has a line that runs far past the wrapping width the rest of the comment keeps. It makes the file harder to read and diff. Rewrap it to match, with the wording unchanged.

The file's opening comment explains that libzip reads the archive through Env and that a split archive is read in place across its part files. It then describes the whole-archive check at open: local headers agree with central records, names are unique, and item data lies before the central directory without overlap. The declared sizes from ZipGetTotals bound what extraction writes, and counts and lengths have fixed ceilings. One line of that paragraph runs well beyond the column the other lines respect. The cause is probably an earlier edit that joined two sentences without rewrapping. I will reflow only that paragraph to the usual width and leave every word as it is, so the comment's meaning cannot drift.

The PartsFile comment in another file has the same overlong line, and it is being rewrapped there too. That edit also changes what its last sentence says about part reads, so it is not purely a reflow. This comment has no behavior to test. The only checks are that the text reads identically and that no line exceeds the width.